The faulty-board tests for the CLI do not yet cover a board that answers from a different slave address than the one addressed. We want coverage showing that the tool treats such a reply as a failed read. Over each link it should give its own error result and exit code without hanging, as it already does for exception replies.

Today the table in EveryFaultGivesTheToolsOwnResultWithoutHanging drives the tool against a misbehaving board per fault and link. It checks the exit code and a line of output. The exception fault is covered there: status over TCP gives "no valid reply" with exit 1, and a read before a write over serial gives "nothing written". A reply carrying another slave's address is a realistic fault and has no case. The simulated board probably needs a "wrong-slave" fault mode, and that still needs a look or adding in the fault harness. I'm extending the table rather than writing a separate test so the same no-hang guard applies.

The behaviour to pin down mirrors exception. "status" over TCP fails with "no valid reply". "on 3" over serial fails with "nothing written", because its read is rejected. "info" over serial fails with "读时间出错!", which is the time read's own message. I am not adding a wrong-slave clear-logic case. A write-only command would still report success, since the tool looks only at read replies. I also update the comment so it says a reply from another slave counts as a failed read.